A handoff sent to a device that is switched off is thrown away when that device comes back. The receiver judges every command by age alone, so anything older than the maximum command age is rejected, even though the sender was told it would play once the device came online. Delivery is also fragile around the cloud delete. A device that stops between fetching a handoff and playing it loses the song. A handoff that is written again, or whose delete failed, can play twice. Queued handoffs should play exactly once, surviving restarts, while stale commands on running devices stay rejected.

Today `fetchCommandRecord` reads the record, computes its age, and marks it valid only when a timestamp exists, the age is under `kMaximumCommandAgeSeconds`, and a payload decodes. It then consumes the record. Nothing tells apart a command that sat in the cloud because the receiver was off from one a running device simply ignored. Nothing on the device remembers which message ids it has already acted on. The cause is that the only context the judgement has is "now". A restart forgets everything, so the id on a repeated write or a leftover record means nothing.

I don't want to just raise the age limit. A stale command surprising whoever is at a running device is exactly what that limit prevents. Instead the service records when this run began: `m_runStartedAt` is taken from `m_clock->now()` at construction, which relies on it being declared after `m_clock`. A command timestamped before that moment counts as queued while off. Only kinds that opt in get that treatment, so handoff does and the other command kinds keep the plain age rule. A sender clock running behind only widens that window by its lag. For repeats, an in-memory set would vanish on restart, which is the very case that matters. So a ledger kept in user defaults (`m_ledger`, built from `m_defaults` and `m_clock`) records one taken-but-unsettled command and the ids settled within the last day, up to its capacity. The handoff is taken into the ledger before it is deleted from the cloud, and settled after it plays. `fetchCommandRecord` gains an optional ledger pointer defaulting to null, so pull requests are unaffected.

`fetchHandoff` now returns a taken, unsettled handoff before fetching anything new, so the song the user is waiting for comes back after a restart. A known id is deleted unplayed and logged as a duplicate, through a small `consumeCommandRecord` helper. "legacy" commands carry no id and are never recognised. If the stored copy fails to decode, I settle it so it cannot block every later handoff. The protocol gains `settleHandoff(messageID)`, and I still need to check that the player calls it after both a successful play and a shown failure; otherwise the taken entry would pin every later fetch. `runStartedAt()` is exposed for tests.

Tests should pin down several cases. A handoff timestamped before run start and older than the maximum age is accepted. The same age for a non-opting kind is rejected. A fresh command is still accepted. A known id is deleted without being returned. A taken handoff is returned after constructing a new service over the same defaults, without touching the cloud. `settleHandoff` clears it and marks the id known. A damaged taken payload yields a decoding error and is settled.